The Orb Mini's SysEx framing numbers are scattered as bare literals across the code. These include the dump command bytes, the 0xF7 terminator, the message lengths the simulator checks, and the dump-length arithmetic in the editor engine. They can silently drift apart from the protocol description. The protocol description should be the single source for these, so the editor and the simulator both agree with it, and so that a wrong payload size fails at compile time.

Right now the protocol struct only names replySize and frameHeaderSize. Everything else is written out by hand. The frame builder and the simulator's makeReply push 0xF7. buildDump loops over a literal {0x61, 0x03, 0x51}. The simulator's messageArrived compares sizes against 12, 13 and 14. The engine computes dumpSize as 5 × (knobs + pads + switches) + 76 and repeats the knob offset 55 in the knob, pad, switch and controls-to-DIN constructors. None of these figures is tied to the others, so a change in one place would not show up elsewhere. I'll put the dump command bytes, the end byte and the request, reply, write and sync lengths into the protocol struct. I'll also add a pair of constexpr helpers, dumpSize and payloadSize, that convert between a payload length and a whole dump length using frameHeaderSize plus one for the end byte.

Being constexpr lets the engine derive its dumpSize from a payload-size function. It also allows a static_assert that the Orb Mini's knob, pad and switch counts produce OrbMiniModel::payloadSize. A mismatch then breaks the build instead of a round trip. The engine's literal 55 probably becomes a named first-knob offset. The simulator's early size check uses syncSize, because sync is the shortest message it accepts. The simulator and VirtualMidiPorts are moving under a simulator directory, so their includes in the tests need updating. Tests should confirm that the built dump length still equals the old formula's result, and that the simulator still accepts exactly 12, 13 and 14 byte messages.